The WAV file that pass 1 writes from a movie's ADX audio can't be read back by the rest of the program. Before the audio is encoded and remuxed, the program needs to know from the file itself how many channels it has, its sample rate and how many bytes of sound it holds. That lets it pick a bit rate that suits the stream and refuse a file that isn't what the writer makes. Anything other than 16-bit PCM in one or two channels, laid out as the writer lays it out, should be rejected.

The ADX writer already builds its 44-byte WAV header from `wav_template`. It fills in the RIFF size, channels, rate, byte rate, block align and data size at fixed offsets through `put_le16` and `put_le32`-style helpers. Nothing goes the other way. Other code now needs those values, probably to choose among the layer II rates that `layer2_bit_rates` gives for a sample rate and channel count. So I'll add a reader next to the template rather than parse the header somewhere else with its own copy of the offsets. For that, `wav_header_bytes` and a small `wav_format` struct move into the shared header, and I add `get_le16` and `get_le32` to mirror the put helpers.

To check the header, I compare it against the template rather than validate each RIFF field on its own terms. The file is one we wrote, so the fixed parts must match byte for byte. That means "RIFF" at the start, everything from offset 8 up to the channels field, and the four bytes after the bits field. The RIFF size, byte rate and block align are derived values, and I leave them unchecked. The bits-per-sample field must read 16. Channels must be 1 or 2, since layer II only covers mono and stereo. I still fill in `format` even when the header is rejected, so a caller can report what it found, but the return value is what decides.

A test should write a header through the writer, read it back and get the same channels, rate and data size. It should also change one thing at a time and expect a rejection each time: the bits field set to 8, the channel count set to 0 or 3, and a byte altered inside "WAVE", "fmt " or the data tag.